The progress window shown while a run works lets the window manager draw its frame. Under X, that frame's caption bar brings close, minimise and maximise boxes, even though the window is meant to have no system menu and be ended only by the run. The window should look like the resource describes: a caption bar with the title and progress percentage, and nothing to close it with, Alt+F4 included. It should stay above other windows, with the bars at their resource positions inside the client area. The display test under the virtual X server should check this on the real screen.

Today the progress widget is created with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It is then fixed to the resource's dialog-unit size, and its bars sit at the raw resource rectangles. Those hints are only requests. An X window manager that draws a title bar generally draws its usual buttons, so the close box comes back. The closeEvent override ignores closes, but the user still sees a box that does nothing.

The fix is to stop asking the window manager for any frame. The progress widget becomes a FramedWindow, built from the resource style. It draws its own caption bar in the palette's Highlight colour with the title in HighlightedText. The window is frameless, and the client area is offset by ClientOrigin(). Trimming more window-manager hints would not be reliable: how hints are honoured differs between window managers, and only a frameless window avoids the buttons every time. Keeping the rest of the layout in client coordinates means the caption drawing lives in one place. That place can likely serve other dialogs later.

The display test has to prove this on the actual X screen. I read the Motif decorations property through XMotifDecorations and expect exactly 0. Zero means the window manager is asked to draw nothing, as opposed to a missing property, which an optional distinguishes. For the caption I cast to FramedWindow, take CaptionRect(), and count pixels from the grabbed screen. Along the caption's second row, every pixel should be the Highlight colour. I use the second row rather than the top so a one-pixel edge cannot disturb the count. The title drawn over the whole rect should produce more than 40 HighlightedText pixels, and the caption width must be positive. These values go into each Moment next to the existing bar readings and wait-cursor flag. If the window is not a FramedWindow, ReadCaption leaves the fields at zero, so the width and text-pixel assertions fail rather than pass silently.

Other code has to follow. The creation code uses SetFixedClientSize and translates each bar rectangle by ClientOrigin(). The front-end unit test now compares contentsRect().size() with the resource size, not the widget size. It expects the bars at their translated places and the window type to be Qt::Dialog with FramelessWindowHint and WindowStaysOnTopHint. It expects none of the system-menu, close, minimise or maximise hints, and window->close() returning false while the window stays visible. The closeEvent override stays as it is.

One edge case is the caption text. The title changes to a percentage during the run, and the title check still compares the caption with XWindowTitle. So the window-manager-visible title must keep updating even though nothing draws it from outside. The caption must also be tall enough for the font: its height should be at least the font's line height, and it should end above the client origin. The unit test pins both of these down.